When another process holds the SQLite database's write lock, a call from this process waits inside SQLite while still holding the store's lock. That stalls this process's other threads, including plain reads that could go ahead. Busy waits should happen without blocking the rest of the process.

Today `Connection::Open` sets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` with a constant of 2000 ms. SQLite therefore waits inside the call for up to that long whenever another process holds the database. The comment on the constant says the backend only answers KEEL_BACKEND_BUSY, and the engine retries, once that wait runs out. During those two seconds the calling thread sits under the store's lock, so a reader on another thread is held up, and it is freed only when the other process lets go or the wait runs out.

I want SQLite to report busy at once, so I set the timeout to 0 and drop the constant and its anonymous namespace. Waiting moves to the call gate (call_gate.h), which can wait without the store's lock. I am not tuning a shorter timeout, because any nonzero value still holds the lock. Two things need a look: that the call gate really retries KEEL_BACKEND_BUSY without the lock, and that the new data_version change watch copes when `Now()` finds the database locked. The test has a child process holding BEGIN IMMEDIATE. A writer thread blocks, and a reader thread must still return "before" before the child is told to release. The child must exit 0, not kNeverReleased.